Frame commands such as adding a frame, toggling a merge frame and resetting a frame edit the document directly and push window updates through an optional view object. Their effects are not recorded as session steps, the selection lives in a caller-owned integer, and a missing view quietly changes behaviour. I want these commands to run against the document session, so each one becomes a single named step that the canvas can follow through session notifications. Selection should come from the session, and a full table should be reported to the caller. The tests should exercise this session-based behaviour.

Today the tests build a bare Document, call NewDocument, and pass a RecordingHooks object that implements FrameView. AddFrame takes a numeric kind, a silent flag, a reference to a selected-frame integer and the view. When no slot is free it calls LimitReached and returns 0. For kind 0 it calls ShowFrame. It centres the frame through CentreFrame, which writes into the record, and it selects the slot for kinds 1 and 2 unless silent is set. ToggleMergeFrame and ResetFrame also have overloads that take the view and tell it to recolour, redraw or show. So the document logic and the window choreography are tied together, and nothing passes through the session's undo steps.

The fix is to make the session the only entry point. AddTextFrame and AddShapeFrame take the DocumentSession and a ViewportGeometry value instead of a view. They return kNoFreeSlot when the table is full, and they do their work inside session.Perform, so a test reads selection from session.SelectedFrame() and records from session.Frame(). A TakeSlot helper marks the slot in use, places it at CentreFramePosition and raises it to the top. CentreFramePosition only computes a position and changes nothing, so the centring test now checks the returned FramePosition rather than the record. I could have kept the FrameView hooks and routed them through the session. But the canvas can follow FrameChanged signals instead, as the surface fake in the interaction tests is made to do, so the view-taking overloads can go. The same applies to FinishEdit, the ResetFrame, NewDocument and ChangeZOrder overloads, and AddFrame.

Adding a shape frame needs the shape editor, so it takes a FrameEditors object. In the tests, ClosedEditors stands for an editor that closes at once. Its EditShapeFrame fills the values with FillShapeFrameValues using "5" and stores them back with StoreShapeFrameValues, and its EditTextFrame does nothing. That needs the dialogs' frameeditorlogic header. A small Reset helper wraps the plain ResetFrame(doc, slot, kFont) in a Perform step, because the view overload no longer exists. In the merge toggle test, the manual edits to slot 52 also move inside a Perform so they reach the document through the session.

Several checks about the window go away. The tests no longer count LimitReached calls or record ShowFrame slots, because those duties belong to the canvas now. The silent picture case and the null-view case also go, since neither the silent flag nor the view argument remains. Picture frames probably get their own session command. That command, and where the "limit reached" message is now shown, still need a look in the callers.

The tests should pin down the following. Adding text frames fills slots 4 to 30 in order and leaves the selection at -1. Once the table is full, both the text and the shape add return kNoFreeSlot and leave the frame table exactly as it was. Merge frames still come after that, so slot 35 comes into use when toggling field 4. After slot 4 is reset, the shape add reuses it, selects it, puts it at z-order 52 and keeps the z-order a permutation. The merge toggle test keeps its content: field 21 maps to slot 52 on top, removing the merge frame restores the "(メモ)" caption with left 0 and the same z-order, and fields 22 and -1 change nothing.

The viewport in these tests is a fixed value built from 600, 400, 50, 50, scale 3 and zeros. That is enough for centring, because the tests now assert slots, selection and z-order rather than exact placement. The exact placement remains covered by the table-driven centring test.